Creating a new database file is not atomic. The file gets its final name first and only then receives its header. A crash, a full disk or a lost network share in between leaves a short or empty file under a real database name. Listings then show it as an instrument, readers trip over it, and a later creation reports that it already exists. A new database file should appear under its name only when it is whole and flushed. Two creations of the same file, even from different computers, must still not overwrite each other. Debris left by interrupted creations should be cleared when the program starts.

Today `PosixFile` has a `CreateNew` mode that opens the final path with `O_CREAT | O_EXCL`. `DbFile::create` then takes the writers lock and the header lock, writes the header, and syncs only when asked through `Flush`. On a `FileError` it calls `removeQuietly` on the path. That cleanup covers only errors that surface as exceptions. If the process dies, or the machine or share goes away, the half-written file stays under its real name. Once the name exists, nothing can tell an unfinished file from a finished one.

The fix is to create the file beside its path under a temporary name, write and sync it there, and then give it the real name. Listings must never show that name. I build it as the path plus `dbfile::kNewFileMark` plus `kNewFileMarkLetters` random letters. The open uses `O_EXCL`, and I retry up to `kNewNameAttempts` times on `EEXIST` so that two creations can't share a temporary name.

The hard part is publishing. A plain `rename` would quietly replace a file that another creation has just published, and that breaks the rule that an existing file is never overwritten. So I use `link` first, because it fails with `EEXIST` on an existing name on every file system that has hard links, network shares included. After the link I sync the folder and unlink the temporary name. When the file system refuses hard links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, as on exFAT or FAT), I fall back to `renameat2` with `RENAME_NOREPLACE`. If even that is unsupported, I do an `lstat` followed by `rename`. That last step has a narrow window in which a racing creation of the same file could be replaced. I document this rather than hide it. Every "exists" outcome still raises the same message, "Файл базы данных %1 уже существует", through one helper.

Leftovers come in two kinds. A crash after `link` but before `unlink` leaves a second name for a file that is already whole. Removing that name loses nothing, because the data stays under the real path. A crash before publishing leaves a temporary file that never got its name. `DbFolder` gets a `removeLeftovers` that matches the suffix, the mark and exactly the right number of characters, case-sensitively, skipping symlinks. It tries the writers lock with zero wait and removes only what it can lock. For that to work, `DbFile::create` must hold the writers lock from before the write until the temporary name is gone. A creation whose temporary name appears in the instant before it takes its lock can lose the file to the cleanup. It then fails with a message and can be repeated. The destructor removes a temporary name that was never published, which replaces the old catch-and-remove.

Because readers no longer see the file before it is whole, the header lock in `create` is unnecessary. Syncing before publish is mandatory, so the `Flush` parameter disappears from `create`. `flush()` no longer needs to sync the folder either, since `publish` already does that. Every caller of `create` that passes a `Flush` argument has to change. Whether `Flush` is still used anywhere else needs a look. The `open` with its `EINTR` loop moves into a small helper that both paths share.

A test should pin down which names the cleanup takes. A second name for a registered file goes away and the registered file keeps its bytes. An unpublished header goes away. A temporary file whose writers lock is held stays. Names that only look alike all stay: a short suffix, lowercase `.thd`, a missing `.THD` suffix, and a trailing `.bak`. The instrument listing also ignores all of them, and calling the cleanup on a missing folder does not throw. Separately, publishing onto an existing path should fail with the "exists" error and leave that file untouched.